Two test files each carry their own copy of the code that reads one entry out of an in-memory zip archive. One is a file-local helper, the other an inline lambda for the bomb fixture. The shared test support should offer this once, so both tests use the same reader and stay in step.

The shared test header already gives an inline Zip that builds an archive in memory. There is no matching reader, so one test file defines a local Unzip in its anonymous namespace. DocumentTextTest repeats the same libzip sequence in a lambda to pull bomb.docx out of one-gigabyte-bomb.zip. That sequence is opening from a buffer source, zip_fopen, reading in 4096-byte chunks until zip_fread returns nothing more, then closing. I move that function into the header as an inline Unzip(bytes, name), next to Zip. The header probably already includes libzip, since Zip needs it.

The first file then takes it with a using-declaration instead of its own definition. The bomb test calls test::Unzip on the fixture bytes and keeps the comment about what the fixture holds. Behaviour stays the same: like the copies it replaces, it does not check for a missing entry or a failed open. So the existing tests that use it are the check, and no new test is needed.